Building a markdown view with a lot of text is slow. Each text block appears to be laid out more than once: first at some default width it never ends up with, and then again at its real column width. After that, further content changes seem to trigger extra layout work as well. Long messages or documents should be laid out only at the width they are actually shown at, so that showing and updating them stays fast.

Right now `MarkdownView` calls `show()` on each child (code blocks, images, text views) as soon as it creates it, before `layoutItems()` has given it any geometry. A widget that is shown before it is resized gets sized by Qt to its `sizeHint()`. For `MarkdownTextView`, and for `MarkdownView` itself, `sizeHint()` falls back to a width of 400 when `width()` is 0 and then calls `heightForWidth`. That lays the whole document out at 400, which is probably not the width the column gets, and the real width then forces a second layout. `MarkdownTextView`'s constructor also builds a throwaway document with `newDocument()` that `append` replaces straight away.

I'll drop the early `show()` calls and show each item in `layoutItems()` once its geometry is set, checking `isHidden()` so already-visible items are left alone. Both `sizeHint()`s will check `Qt::WA_Resized`: before the widget has been resized they return 400 by 0 without measuring, and afterwards they use the real width. Layouts take the height from `heightForWidth` anyway, so the placeholder height costs nothing there. I'd rather avoid the hint than cache it, because a cache would still pay for one layout at the wrong width.

Removing the default document means `m_document` can be null. `setDocument`, `contentChanged`, `ensureLaidOut` (which now reports whether a document exists), `heightForWidth`, `paintEvent` and `hitTest` need null guards, and any other `m_document` use in that class still needs a look. A test should check that a text view's document is never given a text width other than the width it is placed at, and that a view without a document paints and hit-tests without crashing.